The connection-state record types (ConnState and constants such as StateOnline and StateOffline) live under the API layer's types header. Yet the monitor, systray, runtime, tests and benchmarks all use them. They should sit in a standalone records module that none of these consumers reach into the API for. This benchmark has to follow.

This benchmark file includes "api/types/types.h" only to get pv::api::types::ConnState and StateOnline. BM_NotifyAll builds a Broadcaster of ConnState, subscribes state.range(0) subscribers, and repeatedly calls NotifyAll with a fixed online state. It then drains each subscriber with TryReceive. The type is a plain record shared across comm, connmon, the systray and the router. Keeping it under api/types ties non-API code to the API package. The relocation to records/records.h under pv::records is happening across the project, and this file has to compile against the new location.

The fix is mechanical. I swap the include and requalify ConnState and StateOnline to pv::records in the broadcaster construction, the subscription vector type and the sample state. The state's field order and values stay the same, so the benchmark measures exactly what it did before. I don't add a compatibility alias in the old namespace, since every user moves at once. The real check is that the benchmarks and tests build and run unchanged. Any leftover api::types reference elsewhere still needs a search.